Graph lines are real QtCharts series today. Removing one when its trace goes, or during teardown, can abort the program if it happens at the wrong moment. Chart membership of a line should stay correct and cheap through trace deletion and view destruction, with no crash.

Right now GraphSeries works out whether it is on a GraphChart by calling qobject_cast on chart(). When its graph is destroyed, onGraphDestroyed calls the owning QChart's removeSeries, because a series destroyed while still attached aborts the program. The visualization destructor reaches the chart through the view, and that view may already be half destroyed. So QtCharts' own series list is what says which chart a line belongs to, and reaching it is fragile. I am moving lines out of QChart's series list. GraphChart keeps its own list and hands each line a back-pointer. The series holds it as a QPointer, so the pointer reads null once the chart dies.

updateColor then only tests m_chart, and onGraphDestroyed calls removeGraphSeries. Every place that iterated series() with a qobject_cast has to switch to graphSeries(). That covers the chart itself, the visualization, the trace layer, the view and the test helper. The chart probably needs a hidden anchor series so mapToValue still works. Tests should check that deleting a trace or the view leaves no dangling line and does not crash.